A "default" entry in a netrc file wins over a matching "machine" entry whenever it appears first. Standard netrc handling treats "default" as a fallback. The lookup should prefer the first "machine host" entry wherever it is in the file, and use "default" only when no machine entry matches.

Today netrc_find returns the credentials of the first entry that is either "machine host" (name compared case-insensitively) or "default". So a "default" line that comes before a matching machine line shadows it. That is wrong, because "default" is meant to cover only hosts that have no entry of their own. I need the scan to go through the whole text. It should remember where the first "default" entry is and keep looking for a host match. It falls back to the default only after finding no match. The tokenizer rules stay as they are: quoting, backslash escapes, skipping "account" values, and skipping "macdef" bodies up to an empty line.

One edge case needs a decision. What happens when the matching machine entry is unusable because it lacks a login or password, or has a value that is too long or holds CR or LF? I will return 0 with both buffers empty rather than falling through to "default". The user clearly meant that entry for this host, so sending the generic credentials there would be surprising. The header comment needs to say this.

The file-based lookup probably just calls netrc_find, but I should check. Tests should pin down these cases:
- a default entry placed before a matching machine entry still yields the machine's credentials;
- a default entry with no machine match is used;
- an unusable matching machine entry yields 0 even when a valid default exists;
- only the first default entry counts when there are several.